Procedure handlers read integer arguments by spelling out a number lookup with the Int kind each time, as in the QtyIssued column of a credit memo print line. Reading an int argument should be one short, uniform call, with the same conversion and refusals as today.

In appendCM, the seventh argument, QtyIssued, is read with c.number(6, {engine::NumberKind::Int}). That gives a double, which goes into the parameter list as a double. The spelling is long and would be repeated in every handler that takes a mode, kind or count. ProcContext already has money() and real() as short forms of number(). It gets an integer() that goes through number() of kind Int and returns an int, so the text conversions and refusals stay exactly as before. It also gets a flag() for bit arguments, which the nurse log book handler takes up in the same pass.

The main edge case is that a blank gives 0 and a refused text is still refused in its own words. The bound value changes from a double to an int holding the same number. A test should insert a credit memo print line with QtyIssued given as ' 1' and as blank, and check that the stored values are 1 and 0. It should also check that '1.0' is refused with the same message as before.